The drag-and-drop tests between the item trees and the layout leave several drop paths unchecked. The snapshot drop codes 14 to 18 are untested, including the case where a whole-document snapshot is refused for a document without page items. Code 26 is untested when both frames' pages are open and the target's text flow should be threaded. InCopy's requirement that a content-browser item go onto a page or snippet only after the row is checked out is also untested. Without these tests, the alerts, server requests, library refresh and drag state for each path can regress without anyone noticing.

The test file already drives the scripted user against the loopback content server. It checks which rows take which drags, a set of drop action codes, code 26 failing when the page is missing, and InCopy refusing a snippet onto a page. Three behaviours sit next to those and have no test: the snapshot codes, the success side of code 26, and InCopy's check-out rule for content-browser items. I want each one pinned from the outside, through alerts, logged panel calls, server requests and the "dragItemId" value, the same way the existing tests work.

For the snapshots I use one table-driven test, because codes 14 to 18 share a single flow and differ only in scope. Codes 14 and 15 snapshot the active page and 16 to 18 snapshot all page items. The important edge is the empty document. Code 14 still produces a snapshot, while 16 and 18 are refused with the kMTButtonEvents26 alert, and then nothing is uploaded, no field is set and the library is not refreshed. Every case answers dialog 277 by typing a per-code name and pressing OK. Where a snapshot is made, the test expects exactly one RefreshProjectContext call, one upload named after the typed name plus ".jpg", and a "Preview Reference" field set on the dragged item. In every case the drop succeeds and "dragItemId" ends up empty. Each document is closed at the end of its iteration so the next case starts clean.

For code 26 I need a two-page document, so I bring in the commands header to reach the document setup type and add a short alias for its namespace. The pages are labelled with the page items' IDs. A new "Body" frame item is added under the second page with FlowName "Main" and FlowOrder "2". The first frame gets order 1 and the second gets order 2, both in flow "Main", and the test asserts that they start in separate stories. A third frame is labelled with flow "Side" to check that other flows stay out. The drop should ask BuildPublishXml for the dragged frame and then the target, and then for each frame of the flow in order, which gives four item IDs. After the drop the first and second frames share a story and the "Side" frame does not. No alert appears and the panel log stays empty. The fixture helpers AddItem, FieldOf and ItemText are probably already there; I still need to check that FieldOf returns values in request order.

For InCopy I switch the edition and show a content-browser tree so that its item can be placed into "dragItemId". The cases cover content onto a page without check-out, content onto a snippet without check-out, content onto a checked-out snippet, and a frame onto a page. The server's CheckItemIsCheckedOut reply is scripted through server.Fail before the drop.

For each InCopy case the test pins down how often check-out was asked: once for content and never for a frame. It also checks whether ProcessDragAndDropCommand followed, and that the only alert on a refusal is kItemWasNotCheckedOutBefore. On a refusal "dragItemId" keeps the dragged item, and on a successful drop it is cleared.

A single test per behaviour with nested loops would be shorter, but the three behaviours need different documents and editions, so I keep them as separate tests. SCOPED_TRACE labels tell the table rows apart. If one of these paths is actually missing from the production code, the tests will show it, and that code still needs to be checked before I decide the tests are correct.